Drop-file kinds are plain strings such as "PCB14", "DOORSYS" and "RBBS". Several places each keep their own list of them: the command-line scan, the guess from the file's name, and the readers and writers. A new kind or a typo can easily leave these lists disagreeing. I want one authoritative description of each kind, with its word, its implied file name and its reader and writer, so they stay consistent.

Today `DropFileKindFor` runs a chain of `EndsWith` tests on the upper-cased base name. It defaults to "PCB14" and lets a "DORINFO" found anywhere in the name override the rest. `StartDoor` scans the rest of the command line for a hard-coded list of words: LOCAL, PCB121, PCB122, DOORSYS, RBBS, WILDCAT, DOOR32. The last word found wins. `LogSessionStart` compares against "LOCAL". The kind is a string, so nothing ties these lists together. Since the session now holds a `DropFileKind` enum, I'll add a table of eight `DropFileFormat` entries to this header. Each entry gives the kind, its word, whether a command-line word selects it, the file name that implies it, whether that name may appear anywhere in the file name, and read and write function pointers. Either pointer may be null: LOCAL has no file to read, and DOOR32 is never written back.

I chose a table over a switch because both the command-line scan and the name guess iterate it, and the order matters: a later word wins. The name guess will take two passes, endings first and then anywhere-matches, so DORINFOn.DEF still wins as before. `DropFileWord` gives the log its text. Tests should pin down that each file name maps to the same kind as before, lower-case names included, and that the command-line word precedence is unchanged.